The frame pacer mishandles the very first frame. If loading leaves the clock at an arbitrary time, that frame may wait for a grid that does not exist yet. It should start immediately whatever the clock reads, and the pacing grid should begin there.

The pacer lays frames on a grid measured from groupStartMs. Frame k of a group ends k * 1000/60 ms after the group start, truncated, and sixty frames span one second. Before any frame has run there is no real group start. The existing tests cover later frames but not the first, so I will have to check how frameWaitMs and frame behave at that point. Probably the first wait is computed against some default start and so depends on where the clock happens to be after loading, which can be any value.

The fix I want is to treat "no frame yet" as its own state. The first frame returns a wait of 0 and sets groupStartMs to the current clock. That seems more sensible than folding the start time into the grid arithmetic. A test should try clock values of 0, 1, 2, 300, 999, 1000 and 5000 in a fresh world, so it covers small offsets and the one-second boundary. For each it should assert that frameWaitMs() and frame(0) give 0, that groupStartMs equals the clock value, and that the second frame lands on the grid at 16.